The face-cut dialog is hard to use with today's large photos. It shows the picture only at 1:1 with scroll bars. The selection starts at the top-left corner in the face's own pixel size, so it is often a tiny patch of a large photo. Nothing shows what the cut face will look like. Shrinking a large selection down to the face size samples single pixels and gives rough results.

What I want:
- The dialog opens on the largest centred cut of the face's shape, with the whole picture fitted into view.
- Zoom can step in and out with the keys +, − and 1.
- A preview of the face sits beside the picture.
- The dialog can be made larger, but never smaller.
- Shrinking a selection averages the picture instead of sampling it.

At present `CBMPCutModel` treats the picture at 1:1. The area is scrolled by the two bars, and `ClientToPicture` only adds the scroll offsets. The selection begins at the top-left in the target's size. `Cut` maps corner to corner by taking the nearest pixel, whatever the ratio. The dialog sizes itself to the template and is never resized. With a 4000 × 3000 photo this shows a 462 × 376 window onto a corner, and a 96 × 120 face as a speck. A large selection shrunk by nearest pixel aliases badly.

I want to keep all of this in the model, so the tests can pin it down without Qt. The layout grows a column to the right of the vertical bar, with a preview caption, a preview square and a zoom text below the buttons. `MinimumClientSize` turns the template's pixel size into one that keeps the old picture area and adds the column. For 588 × 444 that gives 740 × 444, whose area is still 468 × 420. The test client widens from 582 to 734, so its area stays 462 × 376. The scroll test's "large enough" client moves from 1200 to 1352 for the same reason.

A new `Open` step chooses the largest centred rectangle of the target's aspect. A 4000 × 3000 picture with the large face gives (500, 0, 3500, 3000). If the picture is smaller than the face in either direction, Open falls back to the old corner start.

The zoom is a rational `CutZoom` rather than a float. Then the fit (462 / 4000) is exact, and the mapping round-trips at 1:1 and above. The zoom follows the fit while the area is resized. After a manual zoom it stops following, so the 1:1 zoom and the scroll place survive a resize. A picture that already fits stays at 1:1 and can never go below that.

The steps run 50, 67, 100, 150, 200, 300 and 400 percent, held between the fit and 4:1. `ZoomAt` keeps the picture point under the anchor within whole-pixel rounding of the bars. The selection stays in picture pixels and does not move.

The handle square keeps its screen size of `kHandleSize` at any zoom. The minimum selection and drag deltas are measured in picture pixels. At the fit, a resize dragged to the origin stops at a 56-pixel square. A drag moves the selection by the pointer's travel converted to picture units.

For the cut, I would not replace nearest-pixel outright. When the selection is no larger than the face in either direction, sampling is exact and cheaper. When the selection is wider or taller, `Cut` should use the area average from FaceCut. Either way the result must stay bottom-up.

I keep the old path as `CutByNearestPixel`, so its corner-to-corner test still holds, and add `AveragesCut` to expose the choice. The test covers five selections: smaller, equal, larger, wider only and taller only. Each is compared pixel for pixel against the expected path.

The dialog also has to change. It computes the minimum size, allows growth with a size grip, and calls Open. It builds the preview, first quickly and then exactly on a zero-delay timer, and handles the zoom keys. The read-dialog test's expected selections also change to the centred cuts.

The layout tests should fix the preview rectangle and its order relative to the caption, the buttons and the zoom text. They should also fix the open selection and handle for each size case, and the fit zoom of 462 / 4000 with both bars disabled. Finally they should fix the step sequence in both directions, the bar positions after 1:1 at the centre, and the handle square at the fit at (404, 346).